The EFAL table writer has three gaps. A table with geometry but no fields never gets created, because creation waits for a last field that never arrives. A table with neither fields nor geometry gives no clear error. Close reports success without confirming that the files on disk hold every row written, and it does not complain when the last object still lacks parts. Dropping a table also needs proper handling. Failures should raise errors that name the table.

At present the EFAL writer creates the table, its field variables and both insert statements inside AddField, once FWrittenFields reaches FNumFields. StartHeader with zero fields therefore leaves Table unset, and every later insert has nothing to write to. I'll move that block into a private CreateTheTable. AddField calls it at the last field, and StartHeader calls it directly when FNumFields is 0, after the object variables exist. A table with zero fields and otNone has no columns at all, so StartHeader should refuse it up front with a plain message rather than fail somewhere inside EFAL. Wrapping the existing code is better than duplicating it, because the two insert statements must stay identical whichever path builds them.

For Close, I'll count inserted rows in FTableRows, reset in StartHeader. After closing, CheckTableFiles compares that count with what the files hold and raises with the table's name on a mismatch. Close also raises when the last object still lacks parts. Drop becomes an override. FDropping marks a Close that runs as part of a Drop, where the files are about to go anyway, so the check probably shouldn't fire there. The test fixture has to write into a real temporary folder, because the recorder now leaves files behind. Tests should then pin three things: a spoiled file makes Close name the table, a field-less geometry table gets created at StartHeader, and the no-column case is refused.